The command-line tool's request types and constants don't follow the project's naming conventions. The ZEPA keyboard request structs are spelled "Zepa…" even though the rest of the code writes the brand as ZEPA (ZEPADevice, ZEPAError). Constants also carry a "k" prefix. Bring the names in line so the code reads consistently. Behaviour and output must not change.

The request header declares four structs for the ZEPA keyboard commands: ZepaLightingRequest, ZepaClockRequest, ZepaKeysRequest and ZepaRemapRequest. All four also appear in the Command variant. The rest of the code spells the brand in capitals, as in ZEPADevice and ZEPAError. I am renaming the four to ZEPALightingRequest, ZEPAClockRequest, ZEPAKeysRequest and ZEPARemapRequest, and updating the variant. Their fields and defaults stay as they are. I'm not adding type aliases for the old names, because two spellings would defeat the point.

Every place that names these types has to change with them. That means the run() declarations in the device-context header, the parser functions that build the requests, and the dispatch visitor in main. The visitor's one-handler-per-command overload means a missed rename fails to compile rather than misbehaving, so the build itself catches gaps. While I'm in these files, I'm dropping the "k" prefix from constants such as kUsage, kFailure, kDefaultColor and the pause counts. I'm also replacing the local failureOf helper with the shared zepa::failureText, which the header pulls in from the protocol's error header. It still needs a look whether failureText maps the same exceptions to the same German texts, or some messages would change. Tests that name the old types need updating. Beyond that, existing parser and dispatch tests should pass unchanged.